When a grid cell editor is open and the dataset behind it posts, checks browse mode or appends, the typed value is lost. The dataset acts without the text that is still in the editor. Before the dataset posts or moves, the value in the open grid editor on the current row should be written into the row. A refused value should stop the action.

Right now Grid::setModel only connects to the model's signals, such as currentRowChanged. Nothing tells the model that a grid is holding an uncommitted editor. A cell editor writes its value only when focus leaves the cell, so a Post called from code goes ahead without it. The model is getting a per-view registry of editor commits, and the dataset calls it as a pending write. So the grid registers a commit callback when a model is set. It has to unregister from the previous model, which I keep in a QPointer-style m_committedModel so that a model already destroyed is skipped. The callback, commitEditors, checks the left and right fixed-column edge views and the main view. It commits only an editor whose source row is the model's current row, because an editor left open on another row after a refusal does not belong to the row being posted. It passes askAgain false so that a refusal reason already shown is not shown again. If any refusal happens it returns false.

The test has to cover a grid cell under Post, CheckBrowseMode and Append. It should check that the typed text is stored before the action happens, alongside the spin box and inspector cases.